The Windows interface tests answer pop-ups by faking keys. A menu gets arrow keys and Enter (Escape to close it), and a box or dialog gets one posted button. Each pop-up needs its own one-shot answerer, and clicks on skin elements are sent separately. None of this uses the real input the host's hand player gives, so the tests do not click the way a person does. They cannot type a file path into an open dialog. They cannot see which menu items were greyed or checked. I want one helper that clicks like a hand, answers everything its clicks open, and reports what appeared.

Today `PopupAnswer` is built either with a title and a `WPARAM` button or with a menu item index. It registers itself in a static `waiting()` list and starts a 20 ms thread timer. On a tick it finds itself by timer id and calls `answer()` once, then sets `answered_`. A menu is answered by typing the keys that reach item `menuItem`, or Escape when it is negative. A test that expects a menu and then a confirmation box needs two objects whose timers race. `chooseFromTreeMenu` has to wait until the menu is open before typing, because the tree's own pointer tracking would take the keys first. Elsewhere, helpers like `queueMenuKeys` prepare keys ahead of a click. None of this goes through real input, and that is the gap.

The host already has a hand player that drives real input from `HandStep`s. I want the test hand built on a `HandPlayer` member, so menus and dialogs are answered the same way the host would answer them. I will make `Hand` one object per scope that answers everything until it is destroyed, rather than one per pop-up. Its constructor takes `current()` via `std::exchange` and keeps the old value in `previous_`; the destructor restores it. The last hand made is therefore the one that answers. A static current pointer replaces the list-by-timer lookup, since a thread timer carries no context anyway. A `menuOnly` hand passes dialogs down to the hand made before it, which covers a scope that only wants to pick a menu item inside a longer one.

The settings become plain public fields. `menuItem` is optional, and menus are left alone when it is unset. A negative, missing or disabled item closes the menu. When `path` is set, the hand types it over the focused field and presses Enter, which is what file dialogs need. Otherwise it clicks `button`, where 0 means Cancel, No or OK, whichever the dialog has first. `title` narrows which dialog counts. For tests to assert on what came up, the hand keeps counts of `menus` and `dialogs`, `menuStates` for the last menu (MF_GRAYED, MF_CHECKED), and every text shown. `shown()` joins those texts, so the existing delete-confirmation check can keep searching for "for everyone".

`click` presses at a client point, the centre by default, then moves the pointer to `kPointerAway` so no tip or hover lingers. It returns only once that click and everything it opened were answered. `busy()` covers this: it is true while the player plays or a `#32768` menu or `#32770` dialog is visible. One edge case is two quick clicks on the same spot, which Windows reads as a double click. The click helper nudges the press down by one more than the double-click height when there is room. Otherwise it pumps until the double-click time has passed. `play` runs a single step with a frame holding its element and expects no error.

Callers have to move over. The tree-delete test becomes one `Hand` with `menuItem = 1` and `button = IDYES`, asserting `menus + dialogs == 2`. The pictures test clicks "bkgnd scale" through a hand with `menuItem = 4` instead of queuing keys. The `chooseFromTreeMenu` comment now says the hand chooses the item. `selfPath` and `pointAtTreeItem` leave the header, and `selfPath` becomes file-local. The header also needs `<optional>` and the hand player's header.

The tests should pin several things down. One hand should answer both a menu and the box it opens, with exact counts. The box text should still be readable afterwards. A path should reach a file-open dialog, including names beyond the code page. Nested hands should restore the previous one when a scope ends.